When no line reader is supplied, stroked-text recognition still gathers every filled piece on the drawing before it works out that it cannot use them. It should skip the filled-glyph pass outright in that case. Separately, a header doc comment sits on the wrong declaration.

Today recognizeStrokedText runs the stroke Recognizer and then, in an if-with-initializer, calls collectPieces(drawing, kMaxGlyphMm, Ink::Fills) before it tests reader && worthLearning(fills). The fill collection therefore runs even when reader is null and its result is thrown away. That is probably a wasted walk over the drawing. I want to return the stroke result right after the first pass when there is no reader, so the fill condition only has to check worthLearning. I could instead put the reader test ahead of the collection inside the same condition, but a plain guard reads more clearly and leaves room for a comment on what the fill pass is for: glyphs a printer driver drew as filled outlines.

Before I commit to the early return, I need to confirm that nothing after the fill block in this function has to run without a reader. A test should pin down that a null reader gives exactly the stroke-only result, and that with a reader the fill counts are still added in. In the header, the comment describing readDocumentFont sits above worthLearning, so I'll move it back onto readDocumentFont.